The app-core tests split geometry persistence into two separate cases: one proves nothing is stored when the window never reported bounds, the other that reported bounds come back. These are one behaviour, so fold them into a single test that checks both, keeping the suite lean.

Today GeometryIsKeptBetweenRuns starts a core whose gui reports "1200 900 14250 10500 2" and checks that a second core's Activate sends "Geometry 1200 900 14250 10500 2" as its second call. BoundsNeverRememberedAreNotStored separately starts a core without setting geometryToReport and expects LoadGeometry() to come back empty. Both begin with ForgetGeometry(). The second is really the first half of the same story: geometry is saved only once the window has bounds.

I'll rename the test to GeometryIsKeptBetweenRunsOnceTheWindowHasBounds. After ForgetGeometry(), it first runs a StartedCore with nothing reported and asserts LoadGeometry() has no value, then continues into the existing save-and-restore run. The order matters: the empty run has to come first, or it would see the saved geometry. The final ForgetGeometry() still cleans up for the other tests. The other test files get the same kind of merging, so this fits a wider tidy-up.